When the report type (part one of the code) is changed in the entry window, the change goes through at once. Some windows need to ask the user first, or refuse, before switching. A refused answer should leave the code, record and files untouched.

Today codeWechseln only checks PruefeAllePlaetze before it changes anything. If that check fails, it resets the box to the old text and returns. After a change to the report type, zeugnisartAngenommen runs as a hook, but only after the fact. Nothing lets a subclass stop the switch. The registry is probably gaining more report windows, such as verbal and support windows. Those likely need to warn about data that does not carry over, or block certain switches.

I am adding a virtual hook, zeugnisartBestaetigen(alt, neu), next to the other empty defaults. The base version returns true, so current windows behave as before. I call it only when teil == 1, and only after PruefeAllePlaetze passes, in the same early-exit condition. That keeps the rule that a refusal changes nothing and restores the old text. A test should show that a refusing override leaves the box text, record and files unchanged. It should also show that changes to other parts of the code never call the hook.